The tick rules for the folder tree (ticking down a subtree, checking that every node below is ticked, and deciding whether a selected node's subfolders join the list) currently live as members of the lazy folder tree class, even though they only look at nodes. Other chooser forms need the same rules without a lazy tree. The rules should be usable on their own while behaving exactly as they do today.

Today LazyFolderTree::NodeCheck returns early in single-folder mode or when the node is unticked. Otherwise it walks the subtree and ticks every descendant, all inside a Trapped block. AllChildrenChecked walks the subtree and reports false as soon as it meets an unticked descendant, and true for a node without children. QualifiesForSubfolders first requires AllChildrenChecked. It then reads the ancestors upward and fails if a ticked ancestor sits above an unticked one. None of this touches the tree's own state, the session or the loading logic. HarvestSelected does have a tree-specific part: reading a leaf's subfolders through the KVRDOSession. I am moving these rules into free functions in plovanex::chooser, declared in a shared header, and keeping the harvest loop generic, with callbacks for the tag and the subfolder lookup. Keeping them as members and having other forms build a LazyFolderTree would drag in the session and lazy loading for no reason.

The tests in this file call tree.NodeCheck, tree.QualifiesForSubfolders and tree.AllChildrenChecked. They must switch to the free functions and include the new header, and their expectations stay unchanged. Those expectations pin the behaviour I have to keep. A tick goes down only in several-folder mode and only when the node is ticked. Unticking never clears descendants. The table of ancestor tick patterns decides qualification. The trap names and error handling probably need to stay the same too, which is worth a check.